Custom games at tech levels 0 to 4 get a briefing about one of the first campaign planets rather than about their own goal. They should be briefed on their own level's goal instead. The level-select briefing screen still has to show the campaign planet's text.

Today Planet::GetMissionBriefingString picks text 451+techLevel for any tech level up to 4 and ignores the kind of game. So a custom game at those levels reads another planet's goal. The fix is to use those texts only in a campaign game. Everywhere else the briefing falls through to the goop, buildings or points branches. The default way to tell a campaign is control.Flags.Has(GF_CONQUEST). In IFCLevel::MakeBriefing, though, the level select sets its game to a campaign only once the level starts. At that moment the flags may still describe whatever game the screens were last set up for. So I pass "campaign" explicitly as 1 there and do not read the flags.

The planetside requester also needs to drop the "preq" pictures in a custom game, because they belong to the campaign planets. Tests should fix the flags as well. A custom game at tech 0, 1, 4, 5 and 30 should get its goal text. Campaign briefings should no longer carry the custom-planet clause.